The test peer that plays the voice service can't send a message larger than the client's limit as a single frame, and it can't release a handshake it has been told to hold. Tests need both to cover oversized single-frame input and late handshake answers.

Today the peer has neverAnswerHandshake, which pauses the server's accepting, so a test can hold a client in the handshake but never let it finish. A test about what happens once the handshake completes after all, probably one tied to the new initiated callback on the client's connect, needs the reverse step. Resuming accepting on the server is the natural counterpart, and it releases the held connection and the ones after it.

sendText goes through sendTextMessage, which splits a large message into frames of the socket's outgoing frame size. So an oversized message reaches the client as many frames and fails with "Received message is too big." A service that ignores frame limits sends one huge frame, and the client should then fail with "Maximum framesize exceeded." To produce that, I set the outgoing frame size to the message's UTF-8 byte length, send, and restore the previous size so later sends are not affected. If there is no socket, the method does nothing. The test, run once per mode, checks the state and close events for each reason, that the peer sees close code 1009, and that no further messages arrive.